The first click on "Generate" stalls. The spelling dictionary is read from disk only when the output window first asks for it, so the user waits for that read and for the window's first painting. Every repaint of the output areas also checks each word against the dictionary again, which is slow for long texts. The first result should appear without that wait, even for texts of a megabyte or more, and spelling marks should follow as soon as the dictionary is available. Memory must stay bounded when the text is full of made-up words.

Today the checker loads lazily and on the caller's thread. The first call to hasDictionary() reads the affix and dictionary files into a Hunspell instance. That call comes from Misspellings() or isCorrect(), which SpellHighlighter::highlightBlock runs on every block that is not blank. A mutable m_loaded flag makes sure this happens only once. So the first time text lands in an output area, the highlighter pays for the whole dictionary read inside the Generate click. After that, every rehighlight sends each word to Hunspell again, and for a camel-cased word that fails whole it also checks its parts, up to the first one that fails.

Reading the dictionary is the cost to hide, and the obvious place to hide it is a worker thread started once the program is idle. I am splitting load() into read(), which only builds and returns a Hunspell or nullptr and changes no member, and take(), which installs the result on the owning thread, sets m_ready and emits ready(). loadInBackground() starts a low-priority QThread that stores read()'s result in m_loaded. I connect QThread::finished with this as the context, so take() runs through this object's event queue after the worker's last write. The two threads never touch m_loaded at the same time, so I add no mutex.

hasDictionary() keeps its meaning of "ready now, whatever it costs". If a loader exists it waits and takes the result; otherwise it reads on the spot. take() ignores a second delivery once m_ready is set, so the queued finished handler does nothing after hasDictionary() has already waited. A missing file still counts as ready, with no dictionary. Misspellings() and isCorrect() stop loading at all: with no dictionary yet they report nothing wrong. The area that shows the text then has to re-mark its words when ready() arrives; that needs checking where the highlighting moves. The destructor waits for the loader and deletes it, because english() is a static and may be destroyed while a read is still running.

For repeated checks I keep a hash of verdicts keyed by word, filled by a lookUp() that holds the old spell-then-camel-parts logic. To keep memory bounded against made-up words, I never store words longer than LongestKept and clear the whole hash once it reaches MaxVerdicts. That is cruder than an LRU cache, but it costs no bookkeeping, and real text refills the common words quickly. Because of the cache, isCorrect() and Misspellings() lose their const, and hasDictionary(), which now calls take(), loses it too.

SpellHighlighter leaves this file. Marking moves into the new OutputArea widget that winPrompt now builds with SpellChecker::english(), so that widget must take a non-const checker. winMain starts loadInBackground() after its first paint and also asks winPrompt to prepare itself off screen. DisplayPrompt calls refreshSpelling() so that the words on screen are marked in the first frame. The old QTextCharFormat include goes, and QThread comes in.

Tests should pin down several things. isCorrect() gives the same answer for a word whether or not it is cached, including words longer than LongestKept and camel-cased words. Before any loading, Misspellings() is empty and isCorrect() is true. After loadInBackground(), hasDictionary() blocks until the dictionary is there and returns true, and ready() is emitted exactly once, even if the finished signal arrives later. With missing files, hasDictionary() is false and Misspellings() stays empty. Destroying a checker while a load is running does not crash.